kovra-cli's link commands are only checked against a light that answers on time, on a real pseudo-terminal, one light at a time. Several cases that users meet have no test, and wrong behaviour there would go unnoticed. One is a light that answers after its window. Another is a stale answer from one run that leaks into the next. Others are a path that is not a serial port, a port held by another process through a UUCP lock file, and many lights listed in an order where pts/10 comes before pts/2. Each case should give a clear, correct message and exit code, and the tests should pin that down.

Today the CLI tests cover the ordinary answers: probe, send, start and stop against the emulator, plus the help text. Some paths that matter in the field go untested. These are late answers, refusals, opening something that is not a serial port, lock files left by other programs, and ordering when many ports exist. I want each one pinned through the real binary, so the tests check its exit code and its stdout and stderr. Testing the link layer alone would not catch wording or stream mistakes in the CLI.

The subtlest case is two runs in a row. The emulator delays Stop and refuses Start. The first run should report "Stop: the light answered late, after …" on stdout and exit 0. The second run should exit 1 and say on stderr that the light "refused Start (answer -4-22-255-233-5)", with nothing on stdout. If the late Stop reply were still sitting in the line when Start runs, the second run could take it for its own answer. I run this at 400, 500 and 600 ms so the delay lands at different points around the window. I use QProcess directly so both runs hit the same emulator one after the other.

For late answers in general, I check Start and Stop done late, a late refusal, and a program transfer done late. The exact seconds can drift by a tenth on a loaded machine. So I compare only the text before the last "after " and also require the word "late". For the row whose expected text has no "after ", the comparison falls back to the whole string. Success is read from stdout and failure from stderr. This relies on emulator options such as --start-delay, --stop-delay, --program-delay and --refuse. Those probably need adding or checking in the emulator and in EmulatorProcess.

A path that is not a serial port needs two forms: /dev/null, which is a character device, and an ordinary empty file in the runtime directory. Both should exit 1 with "cannot open PATH: PATH is not a serial port". That message is the contract I want fixed.

For UUCP locks I write /run/lock/LCK..<pty name> in the usual ASCII form: the PID right-aligned in ten columns plus a newline. With the emulator's own PID, which is alive, probe must exit 1 with "busy: locked by PID N" and must leave the lock file alone. With the PID of a `true` process that has already finished, which QProcess then reports as 0 so 999999 is written instead, the lock is stale and probe must succeed. I remove the lock before asserting so a failing check never leaves a file behind. I skip the test where /run/lock is not writable rather than fail it. EmulatorProcess probably needs a way to report its process id.

Finally, with twelve emulated lights, `start --all` should answer for each one in natural port order. I take the first word of each output line before ": " and compare the list with the emulator's pty paths sorted by the same natural comparison the port discovery uses. That is why I include the port discovery header, and QFileInfo for the lock and skip checks. This needs the emulator to accept --count and to hand back all its pty paths. It also assumes discovery finds those ptys without --port, which still needs a look.